Today a batch run records why each file failed, was skipped or was not done only as free-form English text. Nothing in the report says what kind of problem it was, and there is no way to tell a damaged GIF that still produced frames from a clean one. A damaged input is quietly counted as converted. The report should carry a stable, machine-readable code for each problem and mark damaged inputs. A warning should name the damage and say how many frames were converted, and the summary should count damaged files. With `--strict`, a damaged GIF should count as a failure, although its frames before the damage are still written.

At the moment the worker threads each file's fate through two out-parameters, an `Outcome` and a `std::string reason`. `Run`, `ConvertVideo` and `ExportSequence` fill them in, and each failure site writes its own sentence. `WhyFolderUnusable` builds text from `error.message()` or `strerror`, the memory check builds a MiB sentence, and the sequence exporter says "not a GIF this program can read, or it holds no frames". `Outcomes::End` copies that string into the report line and prints it for failures. Nothing downstream can learn what kind of problem occurred. When a GIF decodes partway and then hits damage, the converter reports `ok` and the task becomes `Converted` with no trace that anything went wrong.

The underlying cause is that the reason is already a rendered string by the time it reaches the report. I want each site to produce a structured `Problem` instead, holding a code plus whatever detail the wording needs: the errno and path for write errors, the needed bytes and limit for memory. The report line gets `code` from `ProblemCodeName` and its text from `ProblemText`. On the converter side, `ConversionOutcome` already carries `problem`, `damage`, `images` and `imagesAnnounced`. The exporter gives me `OpenProblem`, `WriteProblem`, `Damage` and `AnnouncedFrames`. `DamageText` turns a damage problem and its counts into the warning sentence.

The functions should return a single value describing the end of the task, so out-parameters can no longer be half set. That value is a `TaskEnd` holding the outcome, the reason, the damage and the damage text. Early returns then become one-liners through a small `Ended` helper. Interruption before start happens in two places, in `Work` and after `memory_.Take` fails, so `NotStarted` keeps their wording identical. I will keep an overload of `End` that takes an outcome and a `Problem`, because other callers probably still end tasks directly. The temporary folder now goes through `interruption_.MakeTrackedFolder`. That call returns an empty path on failure and leaves errno for `WritingProblem`, so I need to confirm that it really preserves errno after its own bookkeeping.

Strictness belongs in `Work`, not inside the converters, since it is a batch policy. If `strict_` is set and a `Converted` end carries damage, I flip it to `Failed` and append " (--strict)" to the damage text. The outputs stay written, as the constructor comment promises. In `End`, the reason text falls back to `damageText` when there is no reason. A strict failure therefore prints the damage sentence, while a non-strict damaged conversion prints a "warning:" line. `damaged_` counts every damaged end, strict or not, and `Damaged()` exposes it for the summary. The code column follows the same choice, taking the reason's code when there is one and otherwise the damage code.

There are some edge cases. A cancelled conversion must be checked before `!result.ok`, because a cancelled result is probably not ok either. An interrupted sequence export keeps its "interrupted after N of M frames" text as a `Refusal` with the `Interrupted` code. A clean conversion has an empty `damageText`, so `damaged` is false and the code comes from an empty damage. I should check that `ProblemCodeName` handles that default sensibly.

Beyond this file, the header needs `TaskEnd`, the strict constructor argument and the new signatures. The caller must pass `--strict` and print the damaged count. The report writer needs `damaged` and `code` columns, and the GUI driver adopts `Problem` too. Tests should cover several cases. A truncated GIF in a batch should be Converted with `damaged` set and the warning printed. With strict, the same file should be Failed with frames still on disk. An unwritable output folder should produce the write code. Oversized inputs should report the memory code, and interrupted inputs should keep their text.